Reading the settings straight from a printer on a COM port leaves the window frozen while the read waits for the reply, and it can wait up to its full timeout. The window should stay responsive for the whole wait, not just refresh once at the end. Also, after the printer asks once for the settings to be read again, a second read should go through normally.

Today `readDirectSettings` blocks on the channel until the record arrives or the wait runs out, and nothing gets a turn meanwhile. I give it a second argument, a callable it runs repeatedly during the wait. The USB tests already pass an empty one (`readDirectSettings(channel, {}, timing)`), so that argument must be optional and an empty one must do nothing. I prefer a callback over having the reader pump the GUI event loop itself, because the reader stays free of the window and tests can count the calls. The callback has to run inside the wait loop, not once after it. A single call at the end would look fine in use and still freeze the window.

The COM test passes a counter. For the cases that sit out the timeout (silent, lead, short) I expect at least 20 calls, which shows the callback runs steadily through the wait. The "again" case, with 262 bytes received, answers fast, so one call is enough there. I also want to check that the "again" request is one-off: after a read that asks to be read again, a second `readDirectSettings` on the same channel must not ask again. For that the simulator has to limit the fault to one read, so the case becomes `fault=again,faultReads=1`. I still need to confirm the simulator accepts that option and counts reads that way.